Saving a device file from the parameter panel truncates the old file as soon as it is opened. If the write then fails, for example on a full disk, the user is left with a partial or empty file and no message. A save should either replace the old file whole or leave it untouched, and it should tell the user why it failed.

BPar_DeviceClick opens the target with fopen "wb", which truncates the existing file at once. It then builds the CRLF text and calls fwrite without checking the result. A short write on a full disk therefore destroys the previous device file silently. The project is moving its whole-file saves onto a replacement helper. That helper writes to a temporary file in the same folder, syncs it, and renames it over the old file. It raises EFCreateError with the system's reason, so I route this save through TFileReplacement too. I hold it in a std::optional so that a failure to create the file keeps the existing "Unable to open file." warning. I use the class rather than the one-call ReplaceFile for the same reason: it lets an open failure and a write failure be reported differently.

A failure in Write or Commit goes to ctx.ui.ShowException with e.what(). Without Commit, the destructor removes the temporary, so the old file stays byte for byte. A test can set the write-limit hook with ENOSPC and check two things: the old .dev bytes are unchanged, and the message is the "Cannot create file" one.